The trace-segment tests check related facts with several separate assertions. For the straight level segment along -Z, the sample's X and Y positions and its bank are compared in one tuple, but its orientation is checked one element at a time in a 16-step loop. A failure there produces scattered messages instead of one clear report of the expected and actual frame. I want each sample's state checked against an explicit level frame in a single comparison, and the surrounding tests tidied in the same compact style, so failures are easier to read.

In StraightLevelSegmentAlongMinusZ, each sample already checks World[3], World[7] and Bank together with EXPECT_EQ on a tuple. The orientation, though, goes through its own loop over 16 elements. Each element uses EXPECT_FLOAT_EQ against "i % 5 == 0 ? 1 : 0", which only encodes the identity implicitly. I want to write the expected frame once, before the sample loop, as a named Matrix3D holding the identity values, with a comment saying it is the level frame along -Z. Then I add s.Orientation to the existing tuple. One comparison then covers everything that should be zero or level for a sample. This is the same style I am using in the roll, selection and ride-preview tests. For this to work, Matrix3D probably needs an operator== that EXPECT_EQ can use inside a tuple, and it should print readably. That needs a look.

One subtlety is that the per-element check allowed a few ULPs of difference, and the tuple comparison is exact. For a straight, level segment along -Z, the traced frame should come out as exactly the identity. If it does not, the exact check will catch drift that the old check hid, which is acceptable for this case. The position and distance checks keep their EXPECT_NEAR tolerances.

In the curve test, I merge the norm and tolerance declarations into one statement. The behaviour stays the same: a tight 1e-6 tolerance at Param 0 and 0.03 elsewhere, with the negated orientation column still compared against the normalised tangent. The test should still pin down that every sample on the straight segment carries exactly the level frame, zero bank and zero lateral offset, while Param, Z and Distance keep their expected values.